The struct that SetupQuarterCar takes to build a wheel set is called WheelSetSpec. That name hides what it holds: the section width, aspect ratio, rim radius and width, compound, suspension type and rounding of the wheel set. Callers, including the fuzzer and the tests, should refer to it by a name that says it carries the wheel set's sizes.

Today the fuzz entry point copies sectionWidth, aspectRatio, rimRadius, rimWidth and suspensionType from the SuspensionBlock `set` into a WheelSetSpec. It fills in the compound and the rounded flag from the input bytes, then passes the struct to SetupQuarterCar with a fuzzed float. The code right after that call already says that SetupQuarterCar "made the set again from the sizes". So the struct is really a bundle of sizes, and its name should say so. I'm renaming the type to WheelSetSizes and the local from spec to sizes, so the fuzzer's own comment and its code agree.

This is only a rename. The fields, their order and the sequence around the call stay the same. That includes snapshotting `stored` before the call and restoring wheelOffset, caster and the rest afterwards. The declaration and the SetupQuarterCar signature must change too, probably in a header I still need to check. So must every caller: the quarter-car, suspension-force, tread-heat and tyre-step tests, which build WheelSetSizes{} or set a field before calling. No new test is needed. The existing tests and the fuzzer compiling and running unchanged is the check.